When a register write fails on the evaluation panel, the failure text lands on the status line looking just like an ordinary progress message. Examples are a failed preset load, "Prepare Write failed" and "Complete Write failed". A user stepping through the burn sequence can easily miss it. Failures should be shown in a way that reads clearly as a failure, while normal prompts such as "Apply 6V to VLDO" stay as they are.

Today OnLoad, OnPrepareWrite and OnCompleteWrite each pick success or failure text with a ternary and hand either one to SetStatusText, so the dialog cannot tell the two apart. I will split each case. Success keeps going to SetStatusText, and failure goes to a separate SetFailureText on the dialog. The session menu's Report, OnReconnectAdapter and RecordingLost messages are failures too, so they move to the same call. OnLoad needs care. When the choice has no preset, no preset values are written here. The comment records that a failed write in that case is told as "Write to 01 failed". So the failed-text branch applies only when a preset exists and one of its writes did not go through; a presetless choice keeps its loaded text. Where that "Write to 01 failed" message comes from still needs a look.

In OnCompleteWrite I also drop the hand-rolled ChipWrite plus m_strReg72 update and use WriteShown with a pointer to the m_strReg72 member. The displayed REG72 value should then follow the same rules as other written cells. OnPrepareWrite keeps setting m_strReg72 by hand. Tests should pin down that each failure text reaches the failure path, and that "Apply 6V to VLDO" and "Remove 6V from VLDO" still arrive as plain status.